The output and log files write through stdio streams with their own buffering, which gives unclear control over flushing, error reporting and closing. Both should write through one shared buffered writer so errors are caught and reported the same way, and behaviour stays unchanged for callers.

Today OutputFile holds a std::FILE* built with fdopen and setvbuf. Append goes through fwrite. Finish does fflush, then fsync on fileno when durable, then fclose, and it juggles errno across the three calls to pick which error to report. The destructor and Discard just call fclose. LogFile repeats the same fdopen and setvbuf dance with its own buffer size. Both rely on errno staying intact after a stdio failure, which is fragile. I'm replacing the FILE* member with a BufferedWriter that is attached to the descriptor from open and returns error codes directly. The header then includes the writer's header instead of cstdio, and IsOpen asks the writer.

I'm not keeping a per-class fdopen helper. The writer owns the descriptor, so there is no leaked fd when fdopen fails. Finish reports the flush or fsync error first, or otherwise the close error, and fsync uses the writer's Descriptor. The destructor and Discard call Abandon, so a temporary file is dropped without a flush that might throw. A test should check that a write or close error surfaces as RunError, that a closed file refuses Append with error 52, and that a temporary file is unlinked when discarded.